When a wavelength or sources argument looks like FIRST-LAST without --sweep, the error should say "a range, only with --sweep". Today that hint is decided by a separate pattern in two places. It may not agree with what --sweep itself takes as a range, especially about which blank characters count. The hint should appear exactly when the text would pass as a range under --sweep: two whole numbers, each optionally signed, with ASCII blanks allowed around the parts. Anything else, such as "600-", "600-610x" or "600 610", should get the ordinary "not a number" complaint instead.

Both ArgumentRules::Wavelength and ArgumentRules::Sources hold an identical static QRegularExpression, `^\s*[+-]?[0-9]+\s*-\s*[+-]?[0-9]+\s*$`. It decides whether to refuse with "a range, only with --sweep" or with the reading's own problem. The trouble is `\s`. What it matches depends on the regex engine's options, and probably reaches beyond the ASCII blanks that the sweep parser skips, such as Unicode spaces. So the hint can claim "range" for text that --sweep would still reject. I still need to check exactly how the sweep reads its bounds. Having the same pattern copied twice also invites drift.

I am writing one small matcher in the anonymous namespace, next to WholeNumber, and calling it from both places. It skips only space and the characters from tab through carriage return, which covers tab, line feed, vertical tab, form feed and carriage return. It reads an optional '+' or '-' followed by at least one ASCII digit, then expects blanks, a '-', blanks, a second signed number, trailing blanks, and the end of the text. Writing this out by hand makes the accepted set explicit, where a different regex class would still leave it to the engine. It also drops the static regex objects. In Sources I keep testing the untrimmed `text`, as the current code does, so the leading '+' stripping on `trimmed` does not affect the answer.

Edge cases matter. A lone sign with no digits must fail, and so must a missing second number ("600-"), trailing junk ("600-610x") and two numbers with no dash ("600 610"). A sign on the second part ("- -610") must still count. Tests should include ranges padded with spaces and signs, such as " +600 - -610 ", and ones using tab, vertical tab and newline, all expecting the range hint. The three near-misses should get "not a number", along with the accepted-values text for RED.